The list-directed reader has its own hand-written conversion of real tokens. It rewrites the token into a form the standard parser accepts, and it works out overflow and underflow itself. Other parts of the project need the same Fortran-style decimal rules: 'd' or 'e' exponents, a leading '+', and rounding to infinity or zero past the double range. Keeping a private copy here lets the rules drift apart. Real tokens in the control input should be accepted, rejected and rounded exactly as the project's common numeric conversion does.

Today parse_real deals with the special cases near its top itself. After those early returns it copies the remaining characters into a fixed buffer of kNumberMax + 1 bytes, with the sign kept as '-' and any exponent letter normalised to 'e'. Along the way it counts digits and tracks the position of the first nonzero digit in `lead`, and it stops growing the exponent accumulator once it reaches 100000000. It then calls std::from_chars. When that call reports result_out_of_range, it picks infinity or zero from the sign of lead + exponent. It rejects a token with no digits, a stray character after the mantissa, an exponent letter other than e, E, d or D, or an empty exponent.

That logic is general-purpose decimal conversion. It does not belong in list-directed reading, and other readers probably want the same behaviour. So I'm replacing the tail with a call to parse_decimal from the core number header. I pass the whole token `s` instead of continuing from index `i`, because I'm assuming parse_decimal handles the sign itself. That assumption needs checking. If it doesn't handle the sign, the sign handling and the early special cases still in parse_real may need adjusting. I also need to confirm that parse_decimal accepts 'd'/'D' exponents, rejects an empty exponent and trailing junk, and rounds out-of-range values to signed infinity or signed zero, as this code does now. After the change, includes such as <charconv> and <limits> may no longer be used in this file and can probably be dropped.

Tests should pin down the following inputs, each with the same result as before:
- "1.5d3" and "+2.", which parse
- ".", "1e", "1e+" and "1x", which are rejected
- "1e400", which gives +inf
- "-1e400", which gives -inf
- "1e-400" and "0.0001e-320", which give zero, with the sign kept for negative input
- a long zero-prefixed mantissa such as "0.000…1e310", where the `lead` tracking matters